Reading a permanence file is slower than it should be, because every field goes through more work than it needs. Each call to the field reader's next() hands back a fresh copy of the field's text. Every byte is also fed to the number parser one at a time, even for short fields. I want fields read faster, with exactly the same results. That includes the text cap, the cut flag, trailing blanks and numbers read whole beyond the cap. Callers may look at a field only until the next read.

Right now FieldReader::next returns std::optional<Field> by value, so each field's text (up to kFieldCap bytes) is copied out of the reused field_ buffer. Moving it out instead would throw away that buffer's capacity. So I'll have next() return a const Field* to field_, valid until the following call, and nullptr where it gave nothing before. The per-byte take() also checks number_, calls LeadingNumber::feed and checks the cap for every byte, and the blank rule for each byte beyond the cap. For fields within the cap I'll only push the byte and feed the number from the text once, when the field closes. I'll keep a count of bytes already fed, reset in both branches of begin(), including the empty-field path. Bytes beyond the cap first flush the buffered text to the number, then go in one by one, so the order is kept. close() has to feed before it trims trailing blanks, because the number used to see those blanks too. LeadingNumber needs a feed over a string_view, and while I'm at it value() can keep the leading digits as an integer, giving a quick answer for small whole numbers.

Callers need to adapt. readHeader has to copy *next rather than move from it, and the loops in readPermanence take the pointer. In the tests, the text helper takes a pointer. The long-field test should still pin the quoted cut, the value 17 read across 100000 zeros and the blanks beyond the cap, and the blank-padded field must compare equal without being cut.